The name change window lets you set case, replacement, and whether folders are included. It gives no sign of what a run would actually do to the names in the working folder. You only find out after running, when the names have already changed or some were refused. The window should show a live preview of each item's current name and the name it would get. That preview should follow every edit to the options. It should mark names that would stay because the new name is taken, and say where and why a run would stop. The window must still fit a small screen at scale 2.

Right now the window's check boxes, line edits and the two radio-button choices only write into options_. The check and field helpers connect toggled and textChanged to lambdas that set the member pointer. The upperLower and filesFolders choices set lowerCase and foldersToo. Nothing reads those options back until changeNames runs. The layout is the folder control, the rules group, the "Change the names of" row, a stretch, and the buttons. So the user edits blind.

The controller can already plan a rename without doing it: planChangeNames on the working folder returns a RunPlan of PlannedSteps. Each step has from, to and a refusal, and the plan has stopAlert and stopItem. A preview should come from that same plan rather than a second guess at the renaming rules inside the window. Then what the table says and what the run does cannot drift apart. I'll add an updatePreview slot-like method. Every option handler calls it, and so do refresh and changeNames after show(). It clears the table and fills it with displayName of each step's from and to. It appends "(name taken: stays)" when the refusal is Refusal::NameTaken. If the plan carries a stopAlert, a wrapped plain-text label below says the run would stop, naming the stop item when there is one.

Some edge cases matter. The handlers fire while the constructor is still building widgets, and refresh sets options under signal blockers. So updatePreview must return early while preview is null, and also while the window is not visible. That way a hidden window does not list the folder on every keystroke. That is also why changeNames calls it after show() even though refresh already tried. The earlier call saw the window hidden. Rebuilding the rows with updates disabled avoids flicker on a large folder. setRowCount(0) before the new count drops the old items cleanly. The stop label is hidden whenever there is no stopAlert, so it takes no space in the usual case.

Fitting a small screen is the layout concern. I'll use a two-column QTableWidget with stretched headers, no vertical header, and no editing. Its vertical size policy is Ignored so it shrinks to nothing rather than forcing the window taller than fitToScreen allows. The "which" row and the table share a zero-spacing vertical layout with stretch 1, replacing the old addStretch. The preview then absorbs the spare room instead of blank space.

The source file needs QHeaderView and QTableWidget includes, and the header needs preview and previewStop members and the updatePreview declaration. The lambdas in the constructor that previously captured only options must now also capture this. Filer's move into planning is presumably what makes planChangeNames available. I should confirm it lists the same items the run would, including the folders-too choice.

A test should open the window on a folder with known names, toggle Lower case, and check the "preview" table's rows. It should check that a clash shows the name-taken note and that the stop label appears only when the plan has a stopAlert. It should also check that editing while hidden does not fill the table.